In the settings-page test that checks the clock source and custom name reach the unit, the count of SetSoundDeviceProfile calls in the journal is checked on one dense line. If the count is wrong, the failure gives no hint why exactly one call is expected. The check should be easier to read and should explain itself when it fails.

Right now the test builds a std::regex inline inside the sregex_iterator call. It counts the SetSoundDeviceProfile matches in the journal with std::distance and expects exactly 1. The count itself is right, because the test clicks the toggle once. But the line packs the regex, the iterator pair and the comparison together, and a failure only prints two numbers. A reader has to work out why 1 is the expected value.

I'll pull the regex into a named const std::regex and pass that to the iterator. I'll also add a streamed message to EXPECT_EQ saying the toggle was clicked once. That way the reason for the expected count shows up in the failure output. I'm keeping the exact-count assertion rather than loosening it to "at least one", since a duplicate profile set is exactly what this check should catch. Nothing else in the test changes. The screenshot step after it stays as it is.